While the window waits on a slow print server it keeps handling events, and the operator can act again during that wait. Several of those overlaps go wrong or are not covered. Searches started during an earlier search's wait can read freed data or leave the wrong server shown. Choosing another queue while a queue action waits can move the action onto that other queue. Pressing the same action twice can release and record jobs twice. A live report whose server never answers can freeze the window and ignore a close. Each of these overlaps needs a test that pins the correct outcome.

The action handlers read the window's current state after they have waited on the server. Before any fix, MenuPause_Click sets CurrentQueue from GetPrintQueue() and pauses actions::queueName(*this). mnuresumealljobs_Click walks JobList's rows as they are at that moment. Those waits yield to events, so a queue chosen meanwhile, a second key press, or a refresh changes what the rest of the action works on. The handlers are being reworked around an action scope taken when the action starts, plus a guard that refuses an action already in progress. My job here is the worker tests that pin down the outcomes of those overlaps.

The hard part is timing: each second action has to land inside the first one's wait, not before or after it. Fixed delays would be flaky. So I add a helper, whenWaiting, that polls the gate every 5 ms on a QTimer owned by the window. When gate->waiting() reaches n, it stops and deletes itself and runs the action. Because the timer is driven by the window's events, the action runs inside whatever nested wait the window is in at that point. Nesting one whenWaiting inside another gives the A, A, B order for searches. I also add focusJobList, because the job menu's keys only reach the job list when it has focus.

For searches, I want every wait of a search covered. holdAfter with 0, 1 and 2 passes stops PS9 at the connect, at the job reading and at the queue listing. Before each case I wait until PrintWorker::runningLanes() is 1, so that calls left over from the previous case do not count. The test checks four things: the bound server and ActiveServer are PS2, the queue list is Sales and Admin, and the last "Search for queues on" audit entry names PS2. Reads of freed memory are left for AddressSanitizer to catch.

For a queue chosen mid-action, I hold PS2 and, once the action waits, set the queue box to Admin. The release is queued with a zero-delay single shot, so PS2 answers only after the choice has been made. I cover resume-all (F4) and delete-all (Shift+Delete), with a Yes answer queued for the confirmation. For both, Sales' jobs must be released or gone. Admin's jobs must stay paused, and no Job record may mention "- Admin". Admin's log rows must have no Printed Pages. Each case ends by purging both queues, so the next case starts clean.

For a double press, the second F4 or F2 lands inside the first one's wait. The audit count of "Job|Resume Job" must equal the number of jobs, and no job may stay paused. SessionPrinted must be 2.0 times the job count, since each job has 2 pages, which shows each job's pages were counted once.

For reports, PS1 takes the connection and then never answers the list. I call the server and printer report handlers directly and close the window once the report waits. A Pulse measures the longest stall of the window's events, and I record it as a property named from the report file constant. Cutting five characters off the front probably strips a "/HLV_" prefix; the test includes the WMIReports header for the report file constants. The test asserts five things: the longest stall stays under kWindowStallLimitMs, the close happened while the report waited, the window is unloaded, the report ends within 1000 ms of the close, and no report file is written afterwards.